Working out a striker's skill and risks for his stroke is redone from scratch on every ball. Over a long simulation that is wasted effort, because the same few batsmen face ball after ball with the same core skills. We want those figures worked out once per batsman at the crease and reused. The results must stay exactly the same: a new striker, or a striker whose core batting skills change between balls, must get fresh figures. A stale value would quietly change how matches play out.

Today each ball probably gets its stroke skill from StrokeSkill(striker, stroke) and its risks from StrokeRisks, with a leave treated as a forward defence. I plan to keep, in BallState, a set of per-stroke figures for each of the two batsmen at the crease: the skill and the parts of the three risks that depend on that skill alone, indexed by offset from STROKE_LEAVE. Each set records its player and his four core batting skills. When either of those no longer matches, the set is worked out again, and a small counter picks which of the two sets to give up. The table is padded to sixteen entries so the thirteen codes can be worked four at a time. The skills start at -1 so that an empty set matches no striker without a player.

Keying only on the player pointer would be wrong, because skills can change mid-match, so the four skills have to be part of the key. There are a few edge cases to get right. A leave must still read the forward defence figures. The two sets must swap cleanly as wickets fall. The vectorised arithmetic must give bit-identical floats to the scalar path, because anything looser would shift match outcomes.

The test should pin this down ball by ball over a one-day innings. It gives every player distinct core skills that vary by skill index and by id, so that a mix-up between strokes or players shows up. At intervals it rotates the current striker's four skills. A rotation keeps the same values but moves them to other skills, which catches a key that is too coarse. After each shot it asserts exact equality of mf_strokeSkill with a fresh StrokeSkill. It also asserts exact equality of the third risk against StrokeRisks, run on that skill with fixed other inputs. Finally it requires that at least four strikers and eight distinct strokes were seen, so the check is not vacuous.